The world editor lets me mark a box of cubes, but I can do nothing with that box as a unit. I cannot copy or cut it, paste it at the cursor, turn or mirror it, or keep it as a reusable stamp to load by name or pick from a list later. Building repeated structures means placing every cube again by hand. I want these actions in the editor menu under "Selections and stamps", each with a Control shortcut. Rows that cannot act now, such as copy with no marked box or paste with an empty clipboard, should show as unavailable.

The menu file builds fixed menus from MenuRow helpers. Rows are made with commandRow, wrapped by selection for rows that change nothing and by change for rows that touch the cube types or the world. historyRow already sets isAvailable, so a row can grey itself out. The top menu opens children for help, types, generation, deletion, shadows and saving, and ends with undo and redo. Nothing there works on the marked box. The editor now holds a clipboard and a stamp name dialog and exposes copySelection, cutSelection, pasteClipboard, turnClipboard, mirrorClipboard, askStampName and loadStamp. The menu has to give these a place.

I will add a "Selections and stamps" child to the top menu, placed before undo and redo so those stay at the end. I will add a matching fixed menu. Copy, turn and the two mirrors change only the clipboard, not the world, so I will add a clipboardRow helper. It reads better than calling selection, whose comment speaks of the cube types and the world rather than the clipboard, and it takes a chord, which selection does not. Cut and the two pastes change the world, so they go through change, which probably records them for undo and marks unsaved work like the other world changes. Each row's shortcut is a Control chord from the new key codes: Ctrl+C, X, V, R, F, G, E and O. The editor now folds Control letters with controlCoded, so these chords arrive as their control characters. Pasting while keeping what is already there is used less often, so it gets no chord.

For availability, a small when() wrapper sets isAvailable from a plain function pointer. The tests are hasMarkedCorner, true when markedCorner() is not null, for copy and cut, and hasClipboard, true when clipboard() is not empty, for the paste, turn, mirror and save rows. Loading a stamp by name stays available all the time, because it does not depend on what the editor holds. The save and load rows open the stamp name dialog, which takes every key from then on. So asksStampName sets a then callback that closes the menu, and the menu cannot stay open over the dialog.

The stamp list cannot be fixed, because it depends on what is on disk when it opens. I will keep its title in a constant, stampsMenuTitle. open() will build that menu from StampFile::namesFound(), the same way it builds the cube type list on the spot. If the list is empty, open() prints a line to stdout naming StampFile::folder and pointing to Ctrl+E, so an empty menu is explained. actOnItem will treat that title like "Select a cube type": it passes the chosen item's text to loadStamp and returns before the fixed-row lookup. That lookup would find no rows for a dynamic menu.

There are edge cases. The stamp list reads its items when the menu is built, so a stamp saved while the menu is open will not show until it is opened again. The lookup uses items.at(), so a bad index throws instead of reading past the end. Mirror axes 0 and 2 follow the header's comment, x and z.

Tests should pin down several things. The top menu gains the new child before undo. Copy and cut are unavailable with no marked corner, and the clipboard rows are unavailable with an empty clipboard. The load-by-name row is always available. Choosing save or load closes the menu and leaves the dialog asking. The stamps menu lists exactly the names found, and choosing one loads it by that name.